The configuration store tests have grown into five small fixtures that repeat setup and check overlapping cases. Together with the rest of the test and helper code, they are longer than they need to be. I want this file trimmed to a compact set of checks that still pins the behaviour callers rely on:
- integers read the way atoi reads them, with a missing id giving zero;
- strings cut to the caller's buffer and always terminated, with a missing id giving an empty string;
- a missing message falling back to the configuration setting;
- only the first placeholder being replaced, through both the wide and the narrow formatter.

Right now the file has five tests on the ConfigStore fixture, and the fixture clears the configuration in TearDown. The integer test stores an empty string, "abc", " 12x" and "-5", then checks the atoi-like results, including zero for the unknown id 999. The string test cuts "install" into a two-char buffer and then repeats the check after storing "i". A separate test stores an id twice and reads it back with getConfigStringCopy, and it also reads an unset id. The message test checks the fallback and then overrides it with a message entry. The format test adds a no-placeholder message alongside the one with two {0} placeholders.

The need is not a bug but size and overlap. The same trimming is happening in the helpers and in the version tests, where named case structs become anonymous ones. In this file, each test re-stores entries only to make two to five assertions.

I'll fold everything into two tests. The first covers integers and strings. The second covers the message fallback and placeholder replacement. The header comment should be reworded to say what is still checked.

Some cases no longer earn their place, so I'll drop them:
- the empty-string integer, since "abc" already shows that a non-numeric value reads as zero;
- the second truncation check with "i", since the "install" case already proves the cut and the terminator;
- the store-twice and getConfigStringCopy test;
- the message-entry override of the fallback;
- the no-placeholder format case.

Dropping these does lose direct coverage of getConfigStringCopy, of replacing an entry on re-store, and of a message taking priority over the setting. Whether other tests exercise those paths still needs a look before I'm comfortable.

The edge cases I keep:
- an unknown id giving 0 for integers;
- a two-char buffer pre-filled with 'x' that must come back as "i" with a terminator;
- a missing id clearing a buffer that held "abc";
- getMessage returning false when only the setting exists, while getMessageOrConfig still fills the buffer with "Fehler";
- the doubled {0} template, where only the first placeholder is replaced: "34" through formatMessage and "7" through formatMessage8, leaving the trailing {0} intact.

Within the merged tests, the buffers carry over between steps: the wchar_t buffer sized kMessageCapacity is declared once and reused for the fallback and both format calls. That is fine, because each call overwrites the buffer fully before its EXPECT_STREQ, and TearDown still resets the store between the two tests.

Nothing outside this file should need to change for it, since the fixture and the narrow and wide helpers stay as they are.